Selecting a flat curve in the browse window and asking to show the chosen set fails today. This happens when the file's top and bottom edge are both 0. The user gets an "Error browsing files" dialog, the window does not appear, and that curve's select box stays disabled. A flat curve is a legitimate measurement and should display like any other. It should sit on a small span around its level, so the set can still be browsed and selected.

Right now, when the set includes a file whose spec gives a level of 0 with both edges at 0, ShowChosen raises the "Error browsing files" dialog. The browse window stays hidden. The earlier panel keeps its title, the flat panel's chkSelect is disabled, and PanelHoldsCurve(1) is false. The cause is probably the y-range: a zero span between max and min leaves nothing to scale by, and the drawing code treats that as a failure instead of a case it can handle.

The fix I want is to give a degenerate range a unit span centred on the value. For a curve at 0, the panel labels then read ".5" for lblMaxY and "-.5" for lblMinY. I prefer widening the range over skipping the panel or quietly drawing nothing. That way the panel behaves like any other: it holds the curve, the title shows the path, and selection stays enabled. The place that computes the panel's y-limits probably needs the change rather than the error handling, and I still need to check it. I also need to confirm that a non-zero flat level is centred the same way and that the label formatting drops the leading zero as it does elsewhere.

The existing test asserting the failure becomes wrong and gets renamed to describe the new behaviour. It should pin down several things: no dialog appears, the window is visible, panel 1's title is the flat file's path, its limits read ".5" and "-.5", its chkSelect is enabled, and PanelHoldsCurve(1) is true.